The window-procedure GUI tests rely on fixed-length message pumps, such as pumping for 50 or 20 units after showing or redrawing a form, and on a 200 ms timer to close a popup menu. On a slow or busy machine this is flaky: pixels are read before the window has really been painted, and the menu can be closed before its window ever paints. On a fast machine the same waits only add time. The tests should wait for the condition they care about, and they should check pixels and GDI leaks the same way the other GUI test files do.

Today these tests guess at how long Windows needs. After a show, a RedrawWindow or a frame-metrics change they call PumpMessages with a fixed count and then read state or pixels. The pixel checks map a client point to the screen with MapWindowPoints and subtract GetWindowRect before calling WindowPixel. The popup-menu test starts a one-shot 200 ms thread timer whose CloseMenu calls EndMenu whatever state the menu is in. The leak test in ThrowingPaintOfAWindowedControlEndsThePaint counts LiveGdiObjects around 20 hand-written iterations and expects exactly 21 paints.

The underlying problem is the fixed waits. Nothing guarantees that a paint has reached the screen when the pump count runs out. The menu test also depends on its hook having seen a paint, and a fixed timer can end the menu before that happens. My plan is to swap each guess for a wait on a condition. For the menu, CloseMenu becomes a repeating timer at USER_TIMER_MINIMUM that returns early until g_menuWatch records at least one paint, and only then kills itself and calls EndMenu. Once TrackPopupMenu returns, I kill the timer again in case the menu never painted and the callback never got that far. After that I drain only what the menu's end posted, with no fixed count.

For the paint checks I will use the shared helpers from support/capture.h and support/gui.h, the same ones the comctrls, main-window and gallery tests are moving to. WaitPainted waits for a form to finish painting. WaitFlushed waits until the window reaches a state with nothing left to paint. TCapture::Client(...).At(x, y) reads a client pixel directly, which removes the hand-written screen-coordinate arithmetic. In the throwing-paint test I first pump until errors_ is non-empty. I then wait until the form has flushed and check the blue pixel at 62,12. After that, a plain PumpMessages() drains the queue and must not add any paints to failing, which is what "does not repaint for ever" really means.

I could have just raised the pump counts. That only moves the race and makes the suite slower, so I am not doing it. I also prefer these shared helpers over writing a local polling loop, since the other GUI test files are adopting the same ones. The WaitPainted results are EXPECT rather than ASSERT in the frame-metrics loop, so one case failing still reports the others, and the message carries c.name. The throwing-paint test uses ASSERT_TRUE on WaitFlushed, because reading a pixel after a failed wait would say nothing useful.

For the GDI leak check I will use TLeakLoop and ExpectNoLeak from support/leak_loop.h, which the other files now include. The iteration count is no longer a hard-coded 20, so the expected paint count has to follow the loop. It becomes one initial paint plus loop.Warmup plus loop.Cycles, and errors_.size() must equal the same number. The includes in this file gain capture.h and leak_loop.h.

The tests should pin down several things. The failing paint is reported, and the next control is still painted in blue at its own place. A drained queue brings no further paints. A recovered control paints red at 20,20. Repeated failing paints leak no GDI objects, and each one counts as exactly one paint and one error. The menu window is destroyed while it is still subclassed, and it is closed only after it has painted.